The test that checks a simulated device hanging up tests the condition `faults.hangUpAfterOutput >= 0` twice in a row, and it creates a named `Client` it uses only once. The wanted outcome is the same checks written as one branch, so the hang-up handling reads as a single step. This is part of a wider tidy-up of the test code.

Right now, when `faults.hangUpAfterOutput >= 0`, the test waits up to 3000 ms for `client.lost()`. Then it tests the same condition again, this time joined with `tcp`, and inside that second branch it builds a `Client next(address)` so it can check that the next program is still served with the expected reply. Both blocks depend on the same fault setting, so splitting them hides that the TCP check is one part of the hang-up case. I'll put them into a single braced block: first the wait for the loss, then, only when `tcp` is true, the comparison. The comparison can use a temporary `Client(address)` inline, because `next` is never used afterwards.

Behaviour stays the same. The wait still comes before the second exchange, and the non-TCP hang-up path still only waits. Cases without a hang-up skip both steps as they did before. Nothing else in this test needs to change, and the existing data rows already cover both transports, so no new test is called for.